The X test client in our test support carries more than the suites now use. It can give a window keyboard focus, record the button and key presses its windows receive, and walk the whole window tree looking for windows by WM_CLASS. Every window it creates also asks the server for press events. Nothing left in the tests depends on any of this, so it is dead weight that readers must understand and maintainers must keep compiling. The client should offer only plain coloured windows, pixel reads, the focus query, grabs and XTEST input.

Today `XClient::createWindow` takes an `eventMask` that defaults to button-press plus key-press. It passes that mask to `xcb_create_window` alongside the background pixel and override-redirect, so every test window selects those events. `drainEvents` and `handle` then pull events off the connection whenever `buttonPresses` or `keyPresses` is called. They count button presses per window in `presses_` and append each key's evdev code (detail minus 8) and state to `keys_`. Separately, `findWindows` recurses through `xcb_query_tree` from the root. It reads WM_CLASS, matches either the instance or class part of the "instance\0class\0" string, and records the geometry translated to root coordinates, whether the window is override-redirect, and whether it is viewable. `setInputFocus` calls `xcb_set_input_focus` with pointer-root revert and syncs.

These helpers served tests that observed input arriving at a foreign client and located other programs' windows by class. The suites are moving away from that style. The sway test that drove the tray menu over DBusMenu is going, and `StatusNotifierWatcher::choose` and its `findEntry` layout walker go with it. Before deleting anything, I still need to search every test for `setInputFocus`, `buttonPresses`, `keyPresses`, `findWindows` and `WindowInfo`, and for any explicit `eventMask` argument to `createWindow`. The build will confirm whatever the search misses.

I could keep the event mask as an optional parameter and drop only the readers, but that leaves a trap. With nothing draining the connection, any window that selects press events lets them pile up unread in the xcb queue for the client's lifetime. The cleaner choice is to stop selecting events at all: the value list shrinks to background pixel and override-redirect, and the mask bits to `XCB_CW_BACK_PIXEL | XCB_CW_OVERRIDE_REDIRECT`. The value order must stay the one XCB expects for those bits. Background pixel comes before override-redirect, which is already true.

`inputFocus` stays, as do the XTEST input, keyboard grab and ungrab, `pixel`, `image`, and `sync`. Only the focus setter goes. Without it, the header's class comment should mention "the focus" rather than suggest the client sets it. The private members `presses_` and `keys_`, and the declarations of `drainEvents`, `handle` and `collect`, all leave the header. Its includes for `<map>`, `<vector>`, `<initializer_list>` and `<sys/types.h>` become unnecessary, though I should check that nothing else in the header relied on them transitively. `std::string` stays because the constructor takes one.

Other pieces move alongside. The sway test file's opening comment should list its output scale in place of the panel's menu. The conformance fixture holds the tray watcher as a `std::optional` constructed in place, so a desktop without a tray can reset it. Every use then goes through `tray->`, including the click test's call to `tray->click`. `launch` gains an adjust argument it forwards to `VesperonProcess`; I should check its default still suits existing callers. The watcher source no longer needs `QDBusArgument` or the test-server header once `choose` is gone.

No new behaviour needs a test here; the point is that the remaining suites build and pass unchanged. The check is a full build of the test targets, to catch any caller I overlooked. Then I run the conformance and sway suites to confirm that windows from `createWindow` still map with their colour, that override-redirect still holds, and that `pixel` and `image` read them back as before.